The model catalogue should be able to give each model more detailed image-size limits than the single range it has now, probably per aspect ratio or zoom end. Projectors whose limits differ by setting are otherwise misdescribed, and existing test fixtures need rows in the richer format.

The test AStoredDiagonalBeyondTheModelsLimitIsClamped saves a 300-inch 4:3 WIDE file and then rewrites ModelInfo.ini with a 15-field "Plain 100" row. On reopening, it expects exactly one message. Once the catalogue row carries the extra columns, a short row like this is probably rejected or read with zeros. The test would then fail, or stop exercising the clamp. So I extend the row with two zero fields and then four min/max pairs: 40/280, 30/240, 40/290 and 30/245. Every maximum stays below 300, so whichever pair applies to 4:3 WIDE, the stored diagonal is still out of range. The single expected message should remain valid; I should confirm which pair the code reads.

Other fixtures must move with this. The shared catalogue data in the CLI tests probably needs the same widening. There, "Zero Tele" becomes "Flat Tele", and the expected arithmetic-fault error number changes from 11 to 6. This test should keep pinning down that an out-of-range stored diagonal is clamped and reported once.